Today a command-line batch run with no list reads every picture twice. Registration opens each file to classify it, and conversion opens it again. On large batches that is wasted time and disk work. The run should read each picture once and serve both steps from that one read. The written files, the listed entries, the failure messages and the final report must stay exactly what the two separate passes give now.

Right now runBatch calls registerFiles, checks for an interrupt, then calls convertAll. registerFiles collects the paths, sorts them by path, and classifies each entry under a "登録中" progress. convertAll later opens every file again to convert it. Because the command line never shows the list between the two steps, the first read is wasted. I'm adding registerAndConvert, which hands the not-yet-registered entries to a shared conversion loop. The loop classifies each entry from the picture it reads for converting and appends it to the list as it goes. To do that I need to split registerFiles into collectFiles, which scans, shows messages and sorts, and addEntry, which shows the read-failed message, pushes the entry, sets m_current and calls entryAdded. I'm pulling mayConvert and finishReport out of convertAll so both paths check the busy flag and output folder the same way and phrase the final message the same way.

One piece needs care. Uniform size depends on averageSize over all entries, so whenever it matters, probably every entry has to be registered before any output is sized. The observer must still get every entryAdded before any saveFailed, under a single "変換中" progress. An empty registration reports NothingToDo, and runBatch then prints the last prompt text. The test should run both passes with uniform size off and on, including a broken file and one too narrow to size. It should check that written, failures, message, the added and failed logs, the entries' isColor and width, and the output bytes all match.